The comment on tagcaption in the TSorvaneDB header does not say when mode is applied, what happens when a tag has no caption table versus an empty caption, or whether kind 1 keeps markup. Callers need an accurate description to choose kind and mode correctly.

Today the comment says kinds 0 and 2 take the precomputed caption, otherwise attribute "id" with its first letter raised, then "n" for kind 0, otherwise the occurrence's text, and that kind 1 takes the text alone. It blurs two cases: a tag with a caption table whose entry is empty, and a tag with no caption table at all. It also never says where mode is used. As I read tagcaption, the caption-table path falls back to "id" and then "n" when the entry is empty, and converts the result by mode. The path without a table returns "id", then "n" only for kind 0, then the raw text with mode not applied. Kind 1 returns the text with markup, as tagtext does. I still need to recheck this against the implementation, especially the unconverted fallback.

I am changing the documentation, not the behavior, because callers probably depend on the current results. Whether the unconverted fallback should also be converted is a separate decision. The comment should follow the shape of the code: first whether a caption table exists, then the kind. Tests should pin each branch. For a tag with a caption table, cover a non-empty caption, an empty caption falling back to "id", and then to "n". For a tag without one, cover kind 0 against kind 2 when "id" is missing. Also check that mode is applied on the caption-table path and not on the raw-text fallback, and that kind 1 keeps markup.